When the account balance command edits weights or removes a name for a `-domain` that holds a line break, it refuses with a flat "Domain must not contain a line break". That message does not say which value was refused or what is wrong with it. Other commands, such as alias checks on import, report a bad key part in a fuller form. I want `-domain` refusals for edits to use that same form: name the flag, quote the given domain, and say it cannot be a domain because it holds a line break. The refusal should still happen with status 10 before anything is written.

Today `refuseLineBreaks` runs at the start of `accountBalance`. When an edit is requested (`optSetWeightForName` or `optRemoveName` is set), it checks `optDomain` with a local `hasLineBreak` that looks for "\r" or "\n", and dies with status 10 and a fixed message. That check applies only to this command. Meanwhile a shared check of key parts is coming into use elsewhere: the import tests now expect messages like `-alias "a\nb" cannot be an alias: it holds a line break`. A domain becomes part of a select line's key, so it should pass the same rules a key part does. Keeping a private line-break test here would drift from those rules.

So I'll rename the guard to `refuseBadDomain`, drop `hasLineBreak`, and call `checkKeyPart("-domain", optDomain, KeyPart::kDomain)` from `key_syntax.h`. This runs only when an edit is asked for and the domain is non-empty, which keeps an empty domain meaning "no domain". The guard still runs first in `accountBalance`, before the select path is touched. Whatever else `checkKeyPart` refuses for domains probably applies now too, and that needs a look at its rules.

The test should build the expected text from each domain, quoted the way `PrintToString` prints it. It should cover "\n", "\r", leading and trailing breaks, and "\r\n". It should confirm status 10, confirm that a combined `-set-threshold` run writes nothing, and confirm that the select config is not created when it was absent.